Every time a row in the file list is repainted, for example on each turn of a spinner, the icon call works out the row's kind from its path all over again, even though that row was painted a moment earlier with the same palette. This type look-up is wasted on redraws that happen often. A row painted again should get its icon back cheaply by its path, and icons should still be shared by kind across rows. Memory must stay bounded as it is today.

Today FolderIcons::icon picks a shade suffix from whether the palette's Base lightness is under 128. It then calls kindOf on the path to get a Kind and looks the kind's key plus shade up in the one process-wide cache. On a miss it clears that cache if it already holds cacheLimit icons, asks lookUp for the icon and stores it. The cache hit saves making and drawing the icon, but kindOf still runs on every call. So a row repainted over and over pays for a type look-up each time. That is the cost I want gone.

I'll add a second cache keyed by path plus shade, checked first. On a hit the icon comes back without calling kindOf. On a miss I do the existing kind look-up and then record the result under the path key as well. Storing the QIcon itself twice is fine, because QIcon is implicitly shared, so rows of one kind still share one icon and its drawn sizes. The clear-when-full rule now applies to two caches, so I'll move it into a small helper that both inserts go through. Each cache is then cleared whole when it reaches cacheLimit, as before. The shade stays in the path key, so a palette switch doesn't return an icon of the wrong shade. Caching by path probably means a path whose kind changes, such as a file that becomes a folder with the same name, keeps its old icon until that cache is next cleared. I should check whether callers can hit that case. The header comment needs to say that a repainted row costs a look-up by path and that each cache is bounded.

Tests should pin down four things. A second call for the same path and shade returns the cached icon. The same path under a dark and a light palette gives separate entries. Two paths of one kind share an icon. Neither cache grows past cacheLimit.